The ALSA output's only test plays a click on whatever default device the machine happens to have. It then checks that the calls succeed, finish in time and print nothing. On a machine with no sound card it only shows that missing audio is quiet. On any machine it never shows that a sound actually reaches a device intact. I want tests that run the same everywhere, on ALSA devices the test defines itself. They should show two things: every frame of a multi-chunk sound arrives at the device, and a device that cannot be opened means silent skipping with no waiting and no messages.

Today `AlsaSoundOutput` is tested once, in `PlaysOrStaysSilentWithoutErrorsOrMessages`. That test builds the output on the default device and plays the click sound asynchronously and then synchronously. It redirects stderr to a temporary file while doing so. It then expects both calls to return true, the whole thing to take less than 5s, and nothing to be written to stderr. What the test exercises depends on the host. With a card, it plays aloud; without one, it follows the "no device" path. In neither case can it tell whether the bytes that reached ALSA are the wave's data.

The way to make this deterministic without leaving ALSA is to control ALSA's configuration. ALSA reads the files that `ALSA_CONFIG_PATH` names. I'll write an `asound.conf` into a per-process temporary directory and point the variable at it. The file defines one PCM, "tamarind_capture": a `file` plugin over a `null` slave, writing raw frames to a file the test reads back. Because the variable replaces the configuration, that PCM is the only device that exists. Any other name, such as "tamarind_no_such_device", fails to open.

Mocking the device instead is already covered. The `SoundPlayer` tests above use a device the test controls. What is missing is the real ALSA write path: format setup, chunked writes, and draining before a synchronous return. The file plugin exercises all of that and still produces bytes I can compare.

For this to work, the output has to accept a device name at construction, so `AlsaSoundOutput` needs a constructor taking the PCM name. The existing default-device use should probably keep its current default. The stderr redirection is needed by both tests, so it becomes a small `StderrOf` helper on the fixture. I also need a way to get a wave's data bytes and `blockAlign` out of a resource; I'll use `testing::InspectWave` and should check whether it exists or has to be written. `SetUp` sets the variable and `TearDown` unsets it and removes the directory, so later tests are not affected. Something still needs a look: whether ALSA keeps its parsed global configuration cached within a process. If it does, the first test to open a PCM could fix the configuration for the rest of the run.

The capture test plays `snd_SORT` synchronously. It first asserts that the data is larger than `2 * SoundPlayer::kChunkFrames * blockAlign`, so the sound really takes several writes. It then expects `sndPlaySound` to return true, stderr to stay empty, and the captured file to equal the wave data exactly. That exact match catches dropped, duplicated or reordered chunks, and a final partial chunk that goes missing. Comparing right after the output is destroyed relies on a synchronous play returning only once the sound has ended, and on the file plugin having flushed by then.

The missing-device test keeps the old contract and makes it tighter. Both the asynchronous and synchronous calls return true, and nothing is printed. The elapsed bound drops from 5s to 2s, because a synchronous request must not wait for a sound that never plays. The frames file must also not exist, which shows the output did not fall back to some other device.